When the mileage report is printed on a desktop whose locale writes a decimal comma (as printf does under a German or French C library locale), the amounts on the printed pages may come out wrong, because number formatting can follow the C library's locale rather than the workbook's format. A currency cell formatted as "$#,##0.00" should print as "$1,234.50" whatever the desktop's locale. The printed report must show each amount exactly as the sheet shows it under every supported desktop locale. Otherwise reimbursement figures on paper could be misread.

The preview tests build a one-sheet workbook holding only a text cell, set landscape A4 page setup, and check through pdftotext that printing or saving as PDF carries that text. Nothing in the fixture is numeric, so the tests cannot catch a number rendered through a locale-sensitive path. Qt sets the C library's locale from the desktop at startup. Any printf-style formatting anywhere between the number format and the PDF text would then write "1234,50" or misplace the grouping separator under a comma-decimal locale. The golden-picture renderer test is gaining the same loop over desktop locales, so the concern is shared across rendering and printing.

I add a cell at row 1, column 0 to the fixture. I take its current format from the workbook's format table, set numberFormat to "$#,##0.00", intern it back, and store 1234.5. Printing then has a real currency amount to show. The new test loops over kDesktopLocales. For each one, a scoped CLibraryLocale switches the C library locale for that pass only. The test removes the previous output, answers the next print dialog with the target file, presses Ctrl+P on the form, and expects pdftotext to contain "$1,234.50". The locale name is streamed into the failure message so a failure says which locale broke. Removing the file first matters, because otherwise a stale PDF from the previous pass could satisfy the check.

I use the shared locale helper rather than calling setlocale inline, so the test restores the locale afterwards and matches the renderer test. If the printing code does still format through the C locale, the matching fix has to follow in the formatting code. That still needs a look.